Menu screens each build their grouped settings-style table by hand, copying the iOS 7 inset frame, the hidden scroll indicators, the clear background and the data source and delegate wiring. Copies drift apart. Every menu table should get the same look from one shared definition.

Right now PersonMsgViewController builds its table inline. It makes a grouped ui::TableView at {0, 0, w, h - 88}. On iOS 7 it switches to {10, 0, w - 20, h - 88} and hides both scroll indicators. It then clears the background color and background view and sets self as data source and delegate. Nothing stops the next menu screen from getting one of those steps slightly wrong. I am putting one builder next to rowKey in the menu namespace. It takes the caller's frame plus the data source and delegate and applies all of the styling. Callers still set screen-specific things, such as setHidden, themselves.

One edge case needs care. On iOS 7 the builder takes its width and height from AppUtility::screenWidth() and screenHeight(), not from the caller's w and h. That only matches the old behaviour if the controller's view spans the screen, which is probably true but still needs a check. Tests should pin down the frame on both the iOS 7 path and the other path, the hidden indicators, the clear background, and the data source and delegate wiring.